Creating the Python WordNetLemmatizer when no WordNet database can be found fails silently today. The instance then returns every word unchanged, which looks the same as words that simply have no other lemma. Users cannot tell that the data is missing. The constructor should keep working in that case, but it should warn with a RuntimeWarning that names the directories it searched and explains how to point it at the data. If the caller's warning filters turn that warning into an error, construction should raise it.

Right now make_lemmatizer just returns WordNetLemmatizer::load(). Loading never fails: without a database, lemmatize is an identity function, and nothing tells the user why. I want construction to keep succeeding, because a lemmatizer with no data is a reasonable fallback. Raising would break code that runs without WordNet on purpose. So a RuntimeWarning is the right level. The function becomes a Result<WordNetLemmatizer>, so that when PyErr_WarnEx returns < 0 (the warning was filtered into an error) I can return already_raised() and let the exception propagate.

The message needs to say where the lemmatizer looked. I get the list from mv::stem::wordnet_candidate_dirs() and join the entries quoted and comma-separated. If the list is empty, I say that none of TARSEL_DATA, HOME, USERPROFILE and APPDATA is set. Probably that is exactly what the candidate function checks, but I should confirm against its code. I finish the message with the hint to set TARSEL_DATA to a directory holding corpora/wordnet, and note that words are returned unchanged. I only warn when has_data() is false; a successful load returns straight away with no warning.

One edge case is that the directories come from the environment and need not be valid UTF-8. PyErr_WarnEx decodes the message as UTF-8 and would fail on bad bytes. So when mv::text::is_valid_utf8 rejects the message, I rewrite every byte of 0x80 or above as \xNN and keep ASCII bytes as they are. This escapes valid multibyte characters in the same message too, which I accept. The stacklevel is 1.

Tests should cover four cases. With TARSEL_DATA pointing at an empty directory, construction emits a RuntimeWarning that names it. Under an "error" filter, construction raises. With a non-UTF-8 directory, the message is escaped rather than failing to decode. With real data, there is no warning at all.